The application cannot tell when a tank loses fuel faster than normal use would explain, and it does not track how much each tank has consumed. Users want a loss alarm that sends an e-mail when a loss begins, and a consumption meter per tank. Both should be reachable from the app's central controller so that views and MQTT can show them.

The AppController header forward-declares and owns the per-tank services: the e-mail notifier, the silence alarm, and the ForecastProvider, which views reach through forecasts(). A loss watch and a consumption meter need to live next to these. Views that show a tank's loss or consumption need access to them, so I am adding the accessors losses() and meters() next to forecasts(). Views then listen to lossChanged and consumedChanged rather than asking the objects for values. Forward declarations of ConsumptionMeter and LossWatch keep the header light, the same way the other owned pointers are declared.

Member order matters. LossWatch takes the forecast provider and the e-mail notifier, and it registers itself as an email hook in front of the e-mail rules. So loss_ and meter_ belong after email_ and silence_, which means they are destroyed before the objects they use. In the constructor, meter_ updates on historyChanged, and both reset on tableReset. A loss that starts sends a rule e-mail with ReasonLoss. MQTT figures also read loss_ and meter_. Tests should check that a starting loss sends exactly one mail and that a table reset clears both objects.